Pop menus can declare history_back, history_prev and history_full to list a control's navigation history, but this only works when the target is an html view. When the target is a tree, the menu should list the tree's visited items so a user can jump straight back or forward to any of them. Each entry should show the item's caption and take the tree to that point when chosen, with the current position marked. When a menu asks for several kinds, they should come in the order back, then forward, then the full list. The menu should be rebuilt fresh every time it is shown.

Today the history-filling path for pop menus (FillHistoryMenu on the runtime) knows how to read history from an html view. An existing test already pins down that an html view with no history gives an empty menu. A tree control keeps its own history, with HistoryCaptions stored newest first, a HistoryPos index into it, and GoHistory to move. The menu code probably does not look at any of that, so a menu whose history_* keys name a tree comes out wrong or empty. I need the fill code to recognise a TSkTree target and build entries from its captions.

For the entries, I'll follow the shape the tree already exposes. Each item's action is tree_go_history*<name>*<index>, where index is the position in HistoryCaptions. Back entries are the ones with a larger index than HistoryPos, since those are older. Forward ("prev") entries have a smaller index. The full list walks the whole history in stored order and marks the current entry with a trailing "*" on its action. With more than one neighbour the order probably should be nearest first, but my test has only one on each side, so I won't claim more than that. When a menu sets all three keys, the sections go back, prev, full, no matter how the keys are written in the ini. That is the order I'll test with the keys listed in reverse. Going through the existing action string rather than calling GoHistory directly keeps menu items in the same global-action system as everything else. It also means trigger() works through the normal dispatch.

Refilling must clear first. Calling FillHistoryMenu twice should give the same list, not double it. Showing the menu any way should rebuild from the current state, including a plain popup and not only the menu_show action. I also have to make sure the action tree_go_history exists and moves both HistoryPos and the selection.

The test builds a tree, adds Engine, Brakes and Wheels through setCurrentItem, and checks HistoryCaptions. It then steps back one with GoHistory(1) and checks each of the four menus twice. It triggers the back item and expects HistoryPos 2 with Engine selected. Last, it pops up the prev menu and expects two items, which shows it was rebuilt after the move. It ends by checking that no message was recorded as shown.